The image list control's stereo mode can only show a camera alongside the camera right after it. A stereo rig's two cameras are not always neighbours, for example when another camera has been inserted between them. Stereo mode should be able to pair any two cameras, so such rigs display correctly.

Right now RepaintBackBuffer takes the right camera as m_nCamera + 1. It fetches that camera's image count only when stereo is on and the index is below GetMonoCameraCount. So the right-hand thumbnails always come from the next camera. If a camera sits between a rig's two cameras, the control shows the wrong images. I'll store an optional right camera in the header, with -1 meaning "the next one". A GetRightCamera accessor falls back to m_nCamera + 1, and a setter takes both indices and turns stereo on. SetCurrentCamera resets the stored right camera to -1, so existing callers keep the neighbour pairing.

Keeping the fallback avoids touching every current caller. In the paint code I also add a right >= 0 guard to the existing upper bound, because the index can now come from outside. The test should pair camera 0 with camera 2 and check that a pixel in the right half shows camera 2's colour. It should then call SetCurrentCamera(0), repaint, and expect camera 1's colour again. Any dialog that knows the rig's actual cameras probably still needs to call the new setter.